When the command-line tool's stderr goes to a pipe or log file, fetch still writes its "Прием файла …" progress lines with carriage-return redraws, and that garbles logs and captured output. Progress should appear on a terminal by default. Through a pipe it should stay silent unless the user asks for it with `--progress`. Error messages such as "Ошибка. Повторить считывание?" must still appear either way.

As I understand it, fetch now writes a "Прием файла NAME..." line to stderr and redraws it with '\r' whatever stderr is attached to. Probably nothing checks whether stderr is a terminal. In this test runCli captures err through a pipe, and the pseudo terminal only stands in for the device port. So fetch --new should currently put that line and '\r' into err, and a fetch of NONE.INC probably does too, next to its error text. I want the default to follow the stream: redraw progress on a terminal, say nothing on a pipe. `--progress` forces it on for anyone who wants it in a log. A quiet flag would also cut the noise, but it leaves the bad default in place for every script. Deciding by whether the stream is a terminal gets the common case right without any flag.

The edge case is that only progress goes quiet. The error prompt for a missing file must stay in err, and so must the exit code 1. In the test, fetch --new --progress should still show "Прием файла 24-05-17.INC..." and now also contain '\r', and the cached files should come back unchanged. The missing fetch, run without the flag, should contain no '\r' and no "Прием файла" but still contain the error message. That pins down both sides of the choice. I also still need to check the tool's help text and any other command that reports progress.